The helpers for interruption, regular-file reading and the run lock live in the app layer, even though they are plain OS-level utilities that other tools could use. Move them into the shared osdep library, so that callers such as the reboot-time file deletion helper take them from there.

Today this helper includes "app/Interruption.h" and "app/RegularFile.h". It uses InterruptingSignal, ReadRegularFile, RegularFileRead and FilePortion from those headers. The regular-file code was written at global scope, with qx::dsc::NString spelled out in full. Once those headers move under qx/dsc/osdep and their contents go into namespace qx::dsc::osdep, this file will not compile until I point the includes at the new paths and bring the names into scope. I could qualify every use, but the file already pulls in NString and WString with using-declarations near the top. Adding using-declarations for InterruptingSignal, FilePortion, ReadRegularFile and RegularFileRead keeps the function bodies untouched.

The same edit has to be made in every other user: the files that use InterruptingSignal, RunLock, ErrorText or RegularFileRead. While moving ReadRegularFile I also wrap fstatat and fstat in RetryOnEintr, so that one change in behaviour comes along with the move. The existing tests should still pass. A test should pin down that ReadRegularFile still refuses links and FIFOs and still reports ENOENT as an absent file.